The config menu tests are out of step with the app. Their test window still hosts dialogs in a plain StackView, while the app now uses PageStack. They also no longer find the dialog buttons or the config menu rows. Those items are created by Repeaters and are not reachable as QObject children, so looking them up that way returns nothing.

The text-entry test also fills the field by setting its text property directly, which skips the keyboard path a user takes.

The tests should mirror the real window, find these items reliably, and edit text the way a user does.

Today the test window's QML builds a StackView, but the app's navigation now runs on PageStack, so the test should use the same container the app uses. The press helper looks up dialogButton_<id> with findChild on the dialog's view. The row check looks up configMenu_<id> the same way on the menu. Both sets of items come from Repeaters. Their visual parent is set through the item tree, and findChild walks QObject children, so the lookups can miss and the QVERIFY2 or the row count fails.

I'll add a small recursive helper, itemIn, that walks childItems() from a root and matches objectName. The starting point needs care: for buttons I start from the view's "footer" property, and for rows from the menu's "contentItem". A null root should just return nullptr so the existing QVERIFY2 reports which id is missing. I considered searching from the window's contentItem instead. Scoping the search to the footer or content avoids catching a same-named item in another open dialog. The updater tests probably need the same helper and the same StackView change, so I'll mirror them there.

For text entry, setting "text" to an empty string bypasses the input handling the dialog probably reacts to. Instead I select all with Ctrl+A, send Backspace, then click each character's key. The test then compares fieldText() with the typed string, so the dialog's own view of the field is what gets checked. Sending keys one at a time with toLatin1 assumes the typed data is ASCII, which fits the test rows. If any row holds non-Latin text it would need another approach, so I should check the data rows. The rest stays as it is: the screenshot, the exact entry count, and the 48 px row height.